Creating a file or making a hard link beneath a folder makes an extra file system request for the exact name every time, even when the folder's kept listing already answers and the kernel will refuse an existing name anyway. On mounted or slow folders this is a needless round trip per operation. I want create and link to skip it. A file made elsewhere under the exact name, which the listing does not know, must still make both fail with EEXIST and be left untouched.

Today `resolve_parent` always calls `lookup`, which asks the file system for the exact spelling before anything else. That matters before a replace or a remove. For `create` and `link`, though, the kernel call is exclusive (O_EXCL, link), so an existing exact name is refused there anyway. I plan to add an `exclusive` argument, defaulting to false, and have only `create` and `link` pass true. In that mode `find_entry_nocase_at` answers from the kept listing. A hit of any spelling adopts the kept name and counts as existing, so the caller reports EEXIST. A miss counts as ENOENT. Any other result falls back to `lookup`. `folder_status()` replaces the inline status expression, and the `ListingCache` comment needs rewording to match.

The edge case is a listing that has gone stale. Another machine has made "Late.txt", so the listing says it is absent and no exact lookup runs. I expect the exclusive kernel call to fail with EEXIST in that case. The test should write the file behind the process's back. It should then check that `create` and `link` both fail with `last_os_error_code()` equal to EEXIST, and that the content is unchanged.